The test fakes (the fake font, the module-font fixture, and the neighbouring bitmap and drawing-context fakes) name their data members with a trailing underscore, unlike the rest of the code. Readers have to switch between two styles, and new fakes copy whichever they saw last. Member names in these helpers should follow the plain style used elsewhere, with no trailing underscore. The public accessors tests call, such as references(), style(), getName() and getSize(), must keep their names and behaviour so that no test needs to change what it checks.

Today FakeFont keeps name_, hasName_, size_, style_ and references_. Its constructor fills them from parameters named name, size and style. forget() decrements references_ and deletes the object at zero. FakeModuleFonts holds a Saved* saved_. It records the current font factory and the eight global fonts in it, installs fakeFontFactory, and puts everything back in its destructor. The header, the module-fonts test fixture, the bitmap fakes and the recording contexts all use the same underscore style, so I am renaming them together for consistency.

Simply dropping the underscore fails wherever a member would share its name with an accessor in the same class. FakeFont has style() and references(), so those members become fontStyle and referenceCount. name, hasName and size can keep the plain form because the accessors are getName() and getSize(). FakeBitmap needs the same care: pixelWidth() means the member becomes widthInPixels, and the recording context gets penPosition, currentLineWidth and similar names. The constructor initializer name(name ? name : "") works because in a mem-initializer the name before the parentheses is the member and the expression inside sees the parameter. The same holds for size(size), hasName(name != nullptr) and fontStyle(style). If the build enables shadowing warnings, this may warn and needs a check. In FakeModuleFonts the member saved differs from the type Saved only in case, which is legal.

Behaviour must not change. The reference count still starts at 1 and forget() still deletes at zero. The saved globals and factory are still restored in the same order. I expect the existing font tests to compile and pass unchanged. They pin down that references(), style(), getName() and getSize() report the same values, and that liveCount() returns to its earlier value after FakeModuleFonts goes out of scope.